The companion file does not give back every vertex exactly as it was written. SQLite has no NaN, so a NaN map co-ordinate is stored as NULL and read back as a plain quiet NaN, losing its sign and payload. Negative zero survives only through a side field of sign bits. I want every vertex, pixels and map co-ordinates, to round-trip bit for bit, NaNs of any sign or payload included. A damaged file must still be reported as damaged, and a bad count in it must never make the reader ask for a large amount of memory.

Today the reader keeps vertices in a table of their own with one row per vertex. ReadContents first counts that table's rows against the document's vertex total, so it never sizes anything on a damaged count alone. ReadSegments then takes each segment's vertex count, reserves room for it and records it in vertexCounts. ReadVertices walks the vertex rows in segment and vertex order and checks the numbering. It turns a NULL map value into a quiet NaN and applies the negative_zero bits, refusing any bit set against a nonzero value. The layout header explains why those bits exist: SQLite stores a REAL with no fractional part as an integer, so -0 is lost. NaN fares worse, because it can only become NULL, and its sign and payload are gone for good. The writer's tests even record this as the one value that is not kept.

The root cause is that a REAL column cannot hold every double. I could pile more side columns onto the vertex table to carry payload bits, but that stacks workarounds on a column type that is wrong for the job. Instead I'll store each segment's vertices as a BLOB of fixed-size little-endian records in the segments table, together with an explicit vertex count. Encoding and decoding go in a small shared header that the writer and the reader both use, so the byte layout is defined in one place. That removes the vertices table, the negative-zero bits and the ordering checks across vertex rows. It also cuts the vertex rows down to one row per segment.

On reading, the damage guarantees have to hold without the old up-front row count. Each segment's count is read as an integer of at least 0 and added to a running total, which is checked against counts.Vertices on every row as before. The BLOB's size must then equal the given count times the bytes per vertex before anything is decoded. The memory used is therefore bounded by bytes the file really holds, not by a count it merely claims. A NULL BLOB reads as zero bytes, so it is valid only for a segment with no vertices. When the total falls short of the document's, it should get its own message giving both figures, separate from "is cut short", which stays for missing segment rows.

On writing, each segment's vertices are encoded into a reused buffer. OGR's binary SetField takes an int length, so a segment whose bytes exceed the int maximum has to fail with an ExportFailure rather than wrap around. The layout constants lose the Vertices namespace and VerticesTable. Segments gains VertexCount, and its Vertices field becomes binary. The reader asks for the field as OFTBinary, which probably lets Table::Field reject an old file whose vertices column is an integer. Whether the format version should change for this still needs a look.

Some edge cases need care. A segment with zero vertices gives an empty or NULL BLOB and an empty vector. Multiplying a non-negative int count by the record size in size_t cannot overflow on a 64-bit build. Pixels outside the int range can no longer occur, because the BLOB holds them as int32.

The tests should pin down the following. NaNs of both signs, quiet and signalling, with payloads, round-trip field for field next to -0.0. The table list no longer includes qorn_vertices. The BLOB's layout is fixed as another program would read it, with little-endian int32 pixel x and y first. The old assertion that NaN comes back as a NaN goes away. Damage tests should cover a BLOB whose size disagrees with its count and counts that sum to more or fewer vertices than the document gives.